The filesystem layer has its own small helpers for checking that a path exists, creating one folder, deleting a file, finding the running program's path, and writing a buffer to a descriptor. Other platform modules now cover the same jobs, so each one exists twice, with slightly different rules in each copy. I want one implementation per job and the duplicates in this layer gone, with callers moved over. Existence checks, folder creation, file deletion and appending to a log file should behave as they do today.

Right now this file carries `pathExists` (a following stat), `createFolder` (a single `mkdir` with mode 0777), `deleteFile` (a non-following stat that refuses folders, then `unlink`) and `programFilePath` (a `readlink` of /proc/self/exe whose buffer starts at 256 bytes and doubles). `appendToFile` has its own write loop: it retries on EINTR and treats any other negative or zero return as failure. Newer platform code repeats most of this. There is a platform `createFolders` that takes an error string, a `removeFile` that returns a `Removal` result, and `programFile` (buffer starting at 4096) next to `homeDirectory`. The write loop also lives in `writeAll`. Having two copies invites drift, so I drop these and keep one of each.

For the callers, `forceFolders` stops walking parents itself and calls `createFolders`. It still returns false for an empty path. I need to check that `createFolders` copes with a trailing slash, the bare root, and a folder that appears while it runs, because the old recursion handled all three. `deleteOrReport` treats every result except `Removal::Failed` as success. I have to confirm what `removeFile` does with a folder, since `deleteFile` refused one. For existence, the selection code uses a local `reachable` built on `objectKind`. That header says a dangling link counts as Missing, which matches the old following stat. `programLocation` and `TProgramLocation` go away, so any remaining user needs a look. In `appendToFile` I call `writeAll`, which needs the new include. The open flags and the close check stay as they are.

Tests should check these cases. `appendToFile` creates a missing file, appends to an existing one, returns false for an empty path, and succeeds with zero bytes. `forceFolders` builds a nested path with a trailing slash and accepts one that already exists. `reachable` is false for a dangling link. Deleting a folder through `deleteOrReport` still reports failure.